When a page refuses a typed value, the message often fails to say which rule was broken. A password with a tab or an accented letter gets the generic string 707 instead of a message that names the page's own rule. Each refusal should name the character rule the page actually applied. The tag-name alphabet of underscore, digits and ASCII letters should also be checkable on its own. The validation tests need to cover the strings these messages depend on.

The validation tests check that the language pack has text for every validation string id, but the list stops at the limit, range, invalid-item, item, pattern and edit-range errors. The header is getting new ids: 707 as a character-rule line that takes the label, what the text is and a rule, the two rule texts that 707 can name (word characters, and printable ASCII up to a length), and 573, which names the tag-name alphabet. If any of these loads empty, a refusal would print a blank or partial line. So the loop over ids should include all four.

I am also splitting out a predicate, HasOnlyTagNameCharacters, because the tag-name alphabet is now stated on its own next to the make-valid helper. A test for it should pin the exact boundaries. Underscore, digits and both letter cases pass, and the empty text passes. Space, '-', '.', the ASCII neighbours of the letter ranges ('@', '[', '`', '{'), a Latin-1 'ü' and fullwidth 'A' all fail. The fullwidth case matters because a check based on QChar::isLetterOrNumber would wrongly accept it, so the rule has to be strict ASCII. The page tests that move to the new rule line probably need a matching update elsewhere.